The fuzz target for the kept layout only checks that a mapped text writes back byte for byte and that edits reload correctly. Now that mapping reads the text one plan at a time, nothing checks it still agrees with opening the file whole. Any text should give the same result either way.

Today the target loads the fuzzed text into a document with LoadText and maps it with CKeptLayout::Map against doc.plans.InOrder(). It then asserts that an unedited Write gives back the same text, and goes on to the edit, rename and one-section checks. Map is becoming a plan-by-plan read, because the records are already in memory. Opening a file goes through CKeptLayout::Load, which probably still reads the whole parse. The two paths can drift apart on which lines no record holds, such as comments and stray lines between sections. That would later show up as lost or misplaced bytes.

So right after Map I also Load the same text into a fresh layout and document, and abort unless Load succeeds and its Unheld() equals the mapped one. I pass Load a copy of the text, since it probably takes its string by reference. A Load failure on text that LoadText accepted counts as a fault. The unit test compares blocks per plan and the report as well. Here the fuzzer only checks the unheld lines, which keeps it cheap. I also update the header comment so it says what the target holds.